Tests that probe error handling have no way to learn which component calls a run makes, or in what order. To fail each call in turn, an author has to guess the operations and their counts by hand. We need a way to record, from some point on, every component call the fault machinery checks (operations, creations and interface queries), so a test can replay a run with each call failing once.

Every component call already goes through FaultTable::Check, which takes m_mutex and walks the injected rules, then the config rules. That makes Check the natural place to observe calls. It names them exactly as a fault entry does, by component plus operation string, so a recorded pair maps straight onto Fault{component, operation, hr, after = n - 1, times = 1}. The plan is to keep a tracing flag and a vector of ComponentCall beside the rules. Both stay under the same mutex, so calls from several threads get appended in one consistent order. The operation is copied into a std::string because the string_view may not outlive the call.

StartTrace sets the flag and clears any earlier trace. TakeTrace turns tracing off and moves the vector out with std::exchange, leaving the trace empty. ClearAll also resets both, so a test's cleanup never leaves tracing running. The public control API needs thin StartCallTrace and TakeCallTrace wrappers, and the header needs <vector>. Calls should be recorded whether or not a rule fires, so the recording happens before rule matching. A test should check the order, that calls made before start or after take are left out, and that a second take returns an empty trace.